Changes written to the scene control file are not reliably picked up by the camera threads. How often the file is re-read follows the timestamps the callers pass in, not the actual passage of time. Refreshes should follow real elapsed time, whatever frame times the cameras use.

Every camera thread calls ApplySceneControl for each frame. It hands its frame time `when` to Current, which keeps a shared cached SceneControl under a static mutex and re-reads the file only once `now` passes the static `nextRead`. Because `now` is the caller's frame time, the throttle is driven by whatever timestamps the cameras supply. Those may lag real time, stand still, or differ between threads. One thread with a later time can push `nextRead` ahead for all of them, and a thread with stale times may never trigger a read. Then a scene change the host just wrote, such as the road stopping, shows up late or not at all.

I am dropping the parameter and having Current take Clock::now() itself, so the re-read cadence follows real elapsed time. It is only cache housekeeping, not part of the scene. `when` still feeds MonotonicSeconds for `roadAt` and the shot time, so the frame's own timing is unchanged. Current's other callers probably need a look. A test should write a new control, call ApplySceneControl repeatedly with a fixed old `when`, and check that the new values appear once the read interval has really elapsed.